In MAC and ObjectScript source, the line parser gets common modern code wrong. A "}" that follows a command or its argument after a single blank (as in "IF x { Q } ELSE { Q }" or "{S y=1}") is not treated as closing the block, so the running brace depth drifts for every line below. The braces of a JSON literal such as "S x={"a":1}" look like block braces. A "$$$Macro(...)" standing where a command goes is flagged as an error. A line with extended references nested very deeply can exhaust the stack. Highlighting, command numbering and brace depth should all stay correct in these cases.

Today parseCommand handles a postconditional by consuming expression tokens until endsArgument fires at paren depth zero. After the command word it treats only ";" or a blank as valid followers, and any other character is flagged as junk. A "}" right after the command word, as in "{Quit}", is therefore an error. Inside a postconditional or an argument, "}" is just another token, so "Q:y }" swallows the brace as an argument. The block never closes for the depth count, and m_braceDepth carries the wrong value into the next line. parseCommands has the same kind of gap at the command position. Anything that cannot start a command is flagged up to the next blank, and "$$$ThrowOnError(sc)" in MAC source falls into that path.

The core need is one rule for when a "}" ends a block. I want a closesBlock check: it holds in MAC or ObjectScript when the character is "}", no "(" is open in the current command, and no object-literal "{" opened by the command's own arguments is still pending. That last count, m_literalBraces, is what keeps "S x={"a":{"b":1}},y=[1,{}]" from closing anything. It has to be reset at each command start and at each line start, next to m_openParens. I will use the check in three places. It ends postcondition scanning. It makes a "}" directly after the command word argumentless. It also counts as argumentless when it appears one position after the blank, the same way the existing "{" case does. Argument parsing will need the same stop, and I still need to check that path.

I could treat every "}" as closing, but that breaks JSON literals, which are legal ObjectScript arguments. I could also track braces only at the line level, but then I could not tell a literal's "}" from a block's. A per-command literal count, tied to the existing paren stack, is the smallest change that fits how tokens are already produced.

For macros, I want a "$$$" followed by a name start in command position to parse as a statement of its own. It should consume expression tokens until an argument end at paren depth zero or a closing "}", then record one command entry. That makes the numbering match the server, so "$$$ThrowOnError(sc) Q" has two commands. This applies only under m_options.mac, since macros exist only in MAC source. The existing case that flags "$$$M" in an expression elsewhere must not change. For deep extended references ("^|", "^[", "$T(^|") the parse recurses, so I will cap nesting at a fixed depth (MaxEnvironmentDepth, 16) with m_environmentDepth. Anything deeper is flagged as an error instead of recursing.

Some edge cases need care. "E W 1" still has to flag both the argumentless command that is followed by more code after one blank and the stray word. "E  W 1" with two blanks must stay clean. "TC X" must error at the argument. A "}" inside parentheses, for example inside a function call argument, must not close anything. "Q #;c" must still yield a command and a comment.

The tests should pin down error columns for these lines, and acceptance with the right command counts for if/else blocks, JSON literals and macro statements. They should pin down Cmd2Rng numbering and ranges for FOR with a ranged list, extended globals, pattern matches and "D;c", and block forms like "IF x { Q }". Replies for MAC lines should check exact token streams. Another test should append several lines and confirm each later line still starts at depth zero, which proves the depth does not drift. A final test should run 200000 repetitions of each nested opener and confirm the reply stays well formed, marks errors, numbers the trailing command, and yields an empty tip.